A form resource whose record stream nests blocks very deeply makes the loader recurse once per level until the stack runs out, and the process crashes. Loading such a form should fail cleanly with one ordinary error message. Realistic forms, which nest only a few levels, must still load.

Today PlayScript builds a Player, and each block opcode (kOpBlock) in Player::Record calls PlayScript again on the rest of the stream. Nothing limits how deep this goes, so a stream of many consecutive block opcodes costs one native frame per level and ends in stack exhaustion rather than a failure code. I want a fixed cap on nesting. It goes in the header next to PlayScript as kMaxFormNesting, set to 32. PlayScript gains a depth parameter that defaults to 0, so LoadForm and any other top-level callers stay as they are. Player stores the depth and passes depth + 1 into each nested call.

I could have converted the recursion to an explicit stack, but the nested call also carries its own form, failure and parent handle. A cap is much less work, and real forms only go a handful of levels deep. When the limit is passed, the load fails the same way an unknown record does, through Fail with the existing undefined-script message and kCodeWindow, so the user sees a familiar error. The check is depth_ + 1 > kMaxFormNesting, which makes exactly kMaxFormNesting levels legal. A test should play exactly that many nested blocks and expect success. It should also play a very deep stream, such as 16,000 levels, and expect a failed load with exactly one message box carrying that text.